The sample form's frame composition works but is hard to follow. What the last frame drew over the background sits in an unnamed two-slot array and is reached through references with indices. Whether the text is restored depends on a span slicing trick that silently drops the first slot. The full-frame restore is also written separately from the per-rectangle restore.

I want this reshaped so that the text and the sprite are plainly named and each background restore is spelled out. Behaviour must stay exactly the same: the same pixels restored, the same damage reported.

Today `ComposeFrame` keeps `drawn_`, a two-element array. It binds `text` to slot 0 and `lastSprite` to slot 1. When `drawnKnown_` is set, it loops over either the whole array or `std::span(drawn_).subspan(1)`, depending on `keepText`. For each rectangle it blits that area of `picBackground` onto `picBackbuffer` and adds it to `sceneChanged_`. The first frame instead blits the whole `FRAME_WIDTH` by `FRAME_HEIGHT` area and sets the damage to `Damage::Everything()`. The logic is correct, but the meaning of "skip slot 0" is only visible by remembering which slot holds the text. The span is also the only reason the file includes <span>.

I'll replace the array with two named members in the header, `drawnText_` and `drawnSprite_`, both starting at zero. I'll add a private helper that copies one background rectangle onto the backbuffer and records it as changed. The branches then read directly. The first frame restores `picBackbuffer.Bounds()` and then overrides the damage with Everything. Later frames always restore `drawnSprite_`, and restore `drawnText_` only when the text is not kept.

I considered keeping the array and naming the indices. That keeps the span trick and the aliasing references, so separate fields are clearer. For the first frame, the helper's `Add` is immediately overwritten by Everything, which is harmless. Using `Bounds()` in place of the frame constants assumes the backbuffer is exactly the frame size. That is probably so, but it needs a check.

The restore order changes from text-then-sprite to sprite-then-text. Both blits copy from the same background, so the pixels are identical where the rectangles overlap. The damage gets the same rectangles in a different order. If `Damage` merges or caps rectangles in an order-dependent way, the reported set could differ slightly, so I'll look at that. With <span> gone, I need to make sure nothing else in the file relied on it.

Tests should cover three cases:
- The first frame reports Everything.
- A frame where the rate, the effect and the sprite position leave the text alone restores and reports only the old and new sprite rectangles, and prints nothing.
- A frame with a changed rate, or with a sprite crossing the text, restores and reprints the text and reports its rectangle.

The compose benchmarks already drive these paths with the sprite at rest.